A body's position in the model is stored as a distance from the Sun and a longitude. Anything that needs the body's place in the plane has to rebuild it from those two numbers with cos and sin. The distance between two bodies does this today, so the Earth distance in the tool tip is worked out a second time, on a different path from the one that placed the marker. Store the heliocentric position in plane coordinates instead. The Sun distance and longitude in the tool tip should then come from that stored position, and the tests should keep passing against the same worked values.

Right now BodyPosition holds sunDistanceAu and longitudeDegrees, with the longitude reduced into [0, 360). PlacePlanet and PlacePluto fill these from RadiusAu and ReduceIntoTurn. ScreenPointAt computes its own cos and sin of the longitude to place the pixel. DistanceAu then converts both positions back to x and y before taking the hypot. So the angle goes through trigonometry twice, once for the screen and once for the facts. The Earth-distance fact never reuses the direction the marker was actually drawn with.

I am making the struct carry xAu and yAu: x points towards longitude 0 and y towards longitude 90°. The placement code will work out the direction's cos and sin once and feed the same pair to both the screen point and the AU position. The polar form then becomes two free functions, SunDistanceAu and LongitudeDegrees, declared next to DistanceAu. They use hypot and atan2 in long double, and LongitudeDegrees goes through ReduceIntoTurn, so it still promises [0, 360). I could keep the polar fields and add cartesian ones alongside them, but that stores the same fact twice and lets the two drift apart. Deriving the polar form from one stored point is cleaner. FactsText switches to the new accessors, and DistanceAu shrinks to a plain difference of coordinates.

One edge case matters. atan2 returns a value in (−180, 180], so a point below the x axis must be raised into the turn; (1, −1) has to read 315°, not −45°. The derived values will not match the stored ones to the bit any more, so assertions that compared sunDistanceAu exactly have to change. In this test file the Kepler checks now go through SunDistanceAu and LongitudeDegrees with the existing tolerances. The finiteness check now covers xAu and yAu. The perihelion and aphelion distances are still compared against p/(1±e) with the existing 1e-12 and 1e-9 tolerances, and those tolerances probably still hold. LeavesThePlanetsAlone compared Kepler and mean placements with EXPECT_EQ on sunDistanceAu. Since both come from the same planet path, it can compare xAu and yAu exactly instead, which is a stronger check because it pins the direction as well. This file also needs to include body_facts.h for the accessors.

Elsewhere, the facts test's helper At has to build positions from polar input. The Earth test compares coordinates exactly and polar values within a tolerance. A new test should pin the polar conversion: the axis directions 0, 90 and 180, the below-axis case giving 315, and a 3-4-5 point giving distance 5. Any other users of the old fields still need a look.